The single `monitor` module has grown into a catch-all. It holds data types, the CSV reader, the live session and the folder watcher. The case follower sits under `foam`, and the stability code sits in its own `stability` corner. The code should be grouped by role: model types, CSV reading, analysis, and the running session, each in its own place and namespace. That way dependencies are clear and each part can be found and reasoned about on its own.

This command-line file pulls in the case follower from `foam/CaseFollower.h`. It gets the CSV kinds, parameters, number texts, results header and results table from `monitor/...`, along with the monitoring session. It then brings everything in with `using namespace korvane::monitor`. It names the follower explicitly as `foam::CaseFollower`, both as a member type and in the `follower()` accessor. Once the code is split by role, the pure data pieces (CsvKinds, MonParms, NumberTexts, ResultsHeader, ResultsTable) belong to `model`. `MonitoringSession` and `CaseFollower` belong to `session`, since they drive a live run rather than parse OpenFOAM output. `SampledLine` stays under `foam` because it really is foam-specific. So this file swaps the include paths and replaces the single using-directive with two, one for `model` and one for `session`. It also re-qualifies the follower as `session::CaseFollower`.

I keep the existing style of unqualified names through using-directives rather than qualifying every use, so the body of the file stays untouched apart from the follower. One thing to watch is that `session` is now both a namespace and a natural variable name. This file uses `session_` as its member, so it does not clash. Other callers probably need the same edits: fuzz targets, benchmarks and the app. The move is mechanical, so the test is simply that everything builds and the existing CLI tests give the same output as before.